A stake is only ever handled as a single number, but the table should show it as a pile of chips. We need a way to break any amount into counts of the 5000, 1000, 500, 250, 100, 25, 5 and 1 chips, always using the largest chips first, so piles look natural and stay consistent.

Right now the bet code stores stakes as plain int64_t amounts and only computes payouts from them. Nothing turns an amount into chips, so a pile view would have to do that itself. I'm adding a fixed table of chip values, kPileChipValues, ordered from largest to smallest, and a DecomposeChips function next to Payout. It walks the table and takes as many of each chip as fit before moving to the next. Because the table ends at 1, this greedy order always uses up the whole amount. It returns a fixed std::array of eight counts rather than a map, so a view can index by position.

For zero or a negative amount every count should be 0, and the amount > 0 guard does that. The test should check a mixed amount like 5330 (one 5000, one 250, three 25, one 5), zero giving an all-zero array, and 4999, which uses every chip below 5000. A negative case could be added too.